Saving a record as text or as a sheet holds the view lock for as long as each piece of output is built. That covers working out the filtered cells and formatting them. On a long record the window's painting has to wait behind the save for that whole time. I want the export to run beside the window and take the view lock only for brief reads of the view. The output must stay the same as it is today.

Today `CellReader` keeps a `FilteredSampleReader` per channel. That reader reads `Channel.Codes` straight from the view. The caller of `StreamTextRecord` holds the view lock while a piece of up to `kPieceBytes` is gathered, so the lock is held across the median and smoothing work and the number formatting. I will give `CellReader` an optional pointer to the view's mutex. When it is present, each channel gets a private copy of its codes, taken under the lock in chunks of `1u << 15` samples. The reader is then pointed at that copy through `ReadFrom`. The copy has to start `Reach()` samples before the requested one, because a restart of the filter windows reads that far back. Otherwise the first row of a new chunk would read codes outside the copy.

When the pointer is null, the current behaviour stays, and the in-window callers keep working as they are. The export's head and the row plan read more than codes, so those I take whole under the lock, and I release it before the rows are written. I leave the channel settings and the rate histories unlocked. That works only because the save holds the window's input and no recording runs, and the comment needs to say so. Two edge cases matter. A channel with no codes, or a sample at or past `CodeCapacity`, must return without copying, and `At` already gives 0 there. A copy ends no later than the capacity. The header and the sheet writer both need the new parameter. A test should check that the locked and unlocked paths give byte-identical text for filtered channels across chunk borders.